Four report classes (history, overview, test records, corrective action) each carry an identical copy of the code that writes an A4 PDF atomically to a file. Any fix or change to page size, resolution or metadata must be made four times. I want one shared implementation, with each report's output unchanged.

Today each writePdf opens a QSaveFile and builds a QPdfWriter on it inside a scope. It sets 300 dpi, A4, a translated title and the application name as creator, then calls render. If render fails it cancels the save, and otherwise it commits. The only differences are the title string and whether a Progress is passed to render. I am putting this into a static PageFrame::writePdfFile(path, title, render). It takes a std::function, so each caller can use a lambda capturing progress by reference. A template would also work, but it would push the body into the header. The inner scope has to stay so the writer finishes before commit.

The now-unused QPdfWriter and QSaveFile includes move into PageFrame's source file. The header may need <functional> checked. A test should confirm that a failing render leaves an existing file untouched, and that a success produces an A4 PDF with the given title.